When the word database beside the program is already set up but another program holds its write lock at start, the game should not call it a file that cannot be written. It should say once that the file is busy, start at once with the words readable, and let player records be saved once the other program lets go. Also, when the player and history tables in that file are damaged, the game should say so once at start, naming the file, and keep the word list usable. Users need a true reason, not a misleading one.

Opening through DataLocation::prepare and open probably checks at start whether the file beside the program can take writes. A lock held by another connection, taken with BEGIN IMMEDIATE, makes that check fail much as a read-only file would. I suspect the failure is then filed as unwritable and writesRefused is set, so the game would refuse saves for the whole session even after the lock is gone. That still needs a look. Whatever the cause, the busy case has to be kept apart from the unwritable one.

I would rather tell busy apart from unwritable where the start-up check meets the error than retry or wait at start. Waiting would hold up the game, and the wanted outcome is that it starts at once. So a busy answer produces one message from the same text busyText gives, leaves writesRefused false, and lets later writes go through normally. The test pins this: exactly one message, writesRefused false, isWord finds "cat" while the lock is held, and appendPlayer for Ann succeeds after the other connection is dropped.

For damage, the start-up path should probably probe tblUsers and tblHistory as well as the dictionary. If either cannot be read in full, it gives a single two-line message: the native path of the file and "is damaged: its players and history cannot be read in full.", then a line break and "Vortalex says so wherever it needs them, and never shows part of them as the whole." Both tables are damaged in the test, and it still expects one message, not one per table, so the report has to be merged. The dictionary is untouched and must stay readable, so this damage must not start the word-list mending path, and isWord must still find "cat".

The tests build their fixtures with makeDatabase, fillDictionary, appendPlayer and appendHistory. They find each table's root page through RawConnection::rootPage and wipe it with zeroPages, so these helpers must exist and behave that way. The exact message list is what matters most, since both problems are about telling the user the right thing, and only once.